The database test suites that open a throwaway password-protected scratch file are slow. Every statement waits for the disk to confirm the write, even though the file is deleted after the test and never needs to survive a crash. These tests should run faster without changing what they check.

Today the fixture creates the scratch file with BaseSuite::criarArquivo and opens it through motor.abrir with the password suffix. abrirCamada configures the singleton Camada_BaseDados through BASE_Definir on the same file. Neither path touches durability settings, so the engine probably runs at its default synchronous level and syncs to disk on each write. Across many statements per test, that adds up.

Since the file is scratch, I turn off synchronous writes right after each connection is opened. I do it with PRAGMA synchronous = OFF on motor and on c.BancoDados, because these are separate connections and the pragma applies per connection. I keep this in the test fixtures rather than in the production open path, so real databases keep their durability. A test run should show unchanged results and a shorter run time. The pragma failing on an engine that doesn't accept it is worth a look.